Many tests repeat the same try/catch on ProgramEnded to find whether a step ended the program and with which status. Some also build temporary folders by hand from the process id and remove them only at the end. This copying clutters the tests and is easy to get subtly wrong. I want one shared way to do each.

In this board fixture, load() writes the files and then calls memCheckINI and memOpenINI on the "memory.ini" path under data. It catches ProgramEnded and returns its status, or nullopt when loading returns normally. Other tests have the same pattern: the library test, the start-up runner, the players test and the keys test. Each does it a little differently, some with ADD_FAILURE and some with FAIL. Scratch directories are also made by hand from getpid() and removed with remove_all. That removal is skipped when an assertion bails out early.

I'll put a shared exit_status helper, which takes a callable and returns an optional status, and a ScratchDir in a test support header. load() then becomes a single call wrapping both INI calls, and its meaning stays the same. EXPECT_TRUE on memOpenINI still runs inside the callable. The filesystem, unistd and headless platform includes are dropped here, and the new header is included instead. The existing board tests should keep passing unchanged.